The benchmarks keep their own scratch-registry helper, while the test suite has its own code to make, override and clean up a per-process key under the current user. The benchmarks and tests should share one way of doing this, so fixes and cleanup behaviour stay in one place.

Right now this benchmark makes a ScratchClasses object and opens a ScratchClasses::Scope around each register and unregister round of the shipped script. Another benchmark also calls its CountKeys. The test helper ScratchRegistry builds its own unique name from the process id and a counter. It creates Classes and User subkeys, overrides HKEY_CLASSES_ROOT, and deletes the tree and the shared parent on destruction. That is the same job done twice. I'll move the key's lifetime into a shared ScratchRegistryKey, parameterised by a parent name: "TarvikBench" for the benches and "TarvikTest" for the tests. The HKEY_CLASSES_ROOT redirect for the benches becomes a separate ClassesRootOverride scope, and the key count comes from RegistryTree::Read minus the top key.

ShippedScript now has its own header, so the includes change with it. ScratchRegistry keeps its readOnly_ override and still resets the predefined key itself. Whether the old scratch_classes files can go needs a look. A test should check that the shared key is created, that the override points HKEY_CLASSES_ROOT there, and that the destructor leaves no leftover subkeys.